Two benchmark programs each carry their own private copy of the same parser for the `key=value` lines that client tools print. The copies can drift apart. One shared version should be used by both benchmarks, so the parsing behaviour stays identical and only needs maintaining in one place.

This file defines a local `keyValues` that splits a client's log into lines. For each line it keeps a pair only if the line has an '=' and the first space, if there is one, comes after that '='. The key is everything before the '=' and the value is everything after it. An identical copy sits in the other bench, inside its anonymous namespace. I am moving the function into the bench support header, which already holds shared helpers in the `tovrelle::bench` namespace. Both callers then use `bench::keyValues`. Leaving the copies where they are would let one copy pick up a fix the other misses.

I keep the body byte-for-byte, including the `find(' ') > eq` test. That test also accepts lines with no space at all, because npos is larger than any position. Keeping it means results such as `result=ok` parse exactly as before. The header needs `<map>` and `<sstream>`. This file's own includes for map and sstream may still be needed for other code here, which I should check. A test should confirm that a line with a space before its '=' is skipped, that a value containing spaces is kept whole, and that a later duplicate key overwrites an earlier one.